The name of the main movie inside a book is defined privately in the book opener, apart from the rest of the container format's knowledge. Keep one shared definition of the book format, so the opener, the container checks and the command-line tool all read books the same way.

Today the opener keeps its own kMainMovieName constant, "main.swf", in an anonymous namespace. It passes that to book_.ExtractMainMovie when it extracts the movie to a temporary path. Meanwhile the container check and the tool are moving their header-line and entry-line parsing into book/format.h (ReadHeaderLine, ReadEntryLine, LayoutOf). That way the reader and the tool cannot drift apart. A private copy of the movie's name cuts against that, so I'm moving the name into format as format::kMainMovie and including book/format.h here.

ExtractMainMovie takes a std::string, so I wrap the format constant in std::string(...). That suggests it is probably a string_view or a char array. Whether it converts implicitly still needs a check. The catch-all cleanup around the extraction stays as it is. A test should confirm that opening a book still extracts the movie stored under the same name as before.